Nothing pins down the exact names a version gives its write-aside folders and partial files. If the hashing behind them changes, the next version silently stops finding what the previous one wrote aside. A test should fix today's outputs for known inputs.

Right now keyDigits takes the first kDigits hex characters of a SHA-256 of the normalized key. I am replacing that with SipHash-2-4 under the fixed kNameKey, formatted by hex64, because a job builds and checks its folder name for every file it writes and SipHash needs no setup. The HMAC include and the kMarkDigits and kPartialDigits constants go as well, so partial and mark names probably move to the same hash. Whether the earlier names are still found needs a look at the earlierVersionsNames and earlierVersionsFolders tests and the lookup they cover.

The tests compare only path spellings, so they would stay green even if every produced name changed. I am adding namesStayTheSame, which compares literal outputs. folderName of "/downloads/Some NZB" must give ".tq-aside-31482c1a3bc1d08e", and "/downloads/./Some NZB/" must give the same name, which pins normalization too. partialIn("/x", "sub/a.bin") must give "/x/p-8c8e504812e5cffccea7c9984514b04b", so the partial name itself is checked. Any later change to the hash, its key or the formatting then fails here.